The display test fixture header needs a tidy-up to match the rest of the test suite, which is moving to a wider line width and shorter comments. Its comments are wrapped narrowly over two or three lines where one or two would do. It also still carries a pixel-reading helper, FirstPixel, that the display tests are probably no longer expected to need once their colour-key checks are trimmed. The fixture should keep exactly the behaviour it has now, read more compactly and carry no dead helpers.

The header gives the display tests their common ground. DisplayTest resets the test hooks in SetUp and destroys the display object in TearDown, so that the destructor's releases are checked. Live counts DirectDraw objects, surfaces and clippers. SourcePixel gives each (column, row) of a test image a distinct, never-zero value. MakeImage fills an off-screen surface with those values, or with 0 where the image is keyed and IsKey holds, and there is a back-buffer reader. Alongside these sits FirstPixel, which reads a surface through testhooks::ReadSurface and returns pixel 0, or -1 if the image is empty.

The sibling test files are being rewrapped to longer lines and their comments shortened, and the display test's file comment no longer promises to check that pixel (0, 0) is kept whatever fails. That makes FirstPixel probably unused. I'll drop it rather than keep it on the chance it is needed later, since the store tests now inline their own checks and a dead fixture member is only clutter. Before removing it I still need to search the display tests for any remaining call, because a stale use would break the build. The other comments just get shorter. Each must still say the same things: SourcePixel's bound of at most 255 columns and 250 rows, and that 0 is the store's key.

No behaviour changes, so no new test is needed. The check is that every display test still compiles against the fixture and passes unchanged, with the TearDown leak check intact.